The conversation screen reaches into process-wide singletons to do its work. It finds the history's rows through the history pane's static instance, and falls back to the main window's shared icon strip when drawing. That ties the screen to the application window and the tab bar, which makes it hard to build and test on its own. A test that wants a conversation over a particular history has to set up global state. The screen should be handed everything it draws and reads by whoever opens it, and should work with nothing handed in.

Today CDlgConversation::SharedHistoryRows is static and returns CHistoryPane::GetSharedList, which returns a static s_instance that the pane's constructor sets. DrawRowCallback uses m_iconStrip if SetFromContact was given one. Otherwise it calls CContactsWindow::GetSharedIconStrip. SetFromEntry takes no drawing state at all, so a conversation opened from a history row always relies on those globals. Because of this the conversation source includes ContactsWindow.h and HistoryPane.h. The history pane also reaches the main window through CTabBarPane::GetInstance to check the current pane index.

I want one object to carry the rows' fonts and icons and the history's shared list, and I want it passed into both setters. CDrawingResources already seems to serve that purpose. It has SetSharedList and GetSharedList, a None() fallback, and the pane exposes Resources(). So SetFromEntry and SetFromContact both take a CDrawingResources pointer. m_iconStrip becomes m_resources, and SharedHistoryRows becomes a const member that returns m_resources' shared list or null. DrawRowCallback passes the resources, or CDrawingResources::None(), to CHistoryEntry::Draw. That also means the entry's Draw has to accept resources rather than a surface, which I still need to check and update in the entry classes. I'm not adding an overload that keeps the old two-argument signature. Keeping it would keep the hidden global path alive.

Null matters here. Every caller that passes null has to behave the way the "without a history" comment says: SharedHistoryRows yields null, FindContactOf falls back to the row alone, and drawing uses None(). The history pane drops s_instance and GetSharedList. ShowConversation passes &Resources(). ResetMissedCallsWhenCurrent asks m_host instead of the tab bar. The constructor and Create take a CContactDetailsOpener instead of CDlgContactDetails, which loosens the dependency on the details dialog. Any other caller of SetFromContact that passed an icon strip needs a look.

For tests, the conversation tests that need no shared history pass null for the resources. They must still resolve the key, number and SMS number as before, including for withheld and unknown callers. The history-pane test for twin messages builds a CDrawingResources, sets its shared list to the pane's list, and passes it in. This pins that the conversation finds the same rows, and marks the opened one read, only through the resources it was given.